A device that has sent the server an alarm file for a stretch of unknown mass now keeps that mark on the flash, so a restart does not send a second file. A factory reset leaves that mark behind, though. After a reset the device should start clean, with no stale mark that silences the next alarm file for unknown mass.

Today the factory reset deletes a fixed list of data-directory patterns from kFactoryResetFiles: the logs, measure files, config.conf, moy.msr, closed_deadlines.txt, the host keys and their copy, and upload_queue.txt. The proc thread now writes /home/ORV/mass_unknown_sent.txt when the alarm file for unknown mass goes out. On restart it reads back lowLevelUnknownFileSent from whether that file exists. The file is deleted only when the stretch ends: the mass known, an acknowledgement, or a forget. A reset clears the stored alarm state in the settings, but this file would outlive it. The first unknown-mass stretch after the reset would then send no file.

The mark belongs with the alarms' stored state, so it should go with the settings. The simplest fix is to add its name to the pattern list rather than clearing it from the reset code elsewhere. It is a plain name with no wildcard, so it matches only itself. I also extend the comment that explains why each group is deleted. The factory-reset test should list mass_unknown_sent.txt among the deleted files, while the kept files stay untouched.